The main window's error log only puts a problem on the status bar and appends it to "ErrorLog.txt". The maker never hears of problems users meet, and users are never told when a newer program version exists. Errors should also be reported to the maker's service, each distinct message at most once per run, and users should be able to choose whether bug reports are sent. The program should check for a new version when the window is first shown. Other windows' settings should be saved in the same pass as the main window's, so the settings file stays consistent.

Today TForm1::LogError sets the status bar line and appends the message to "ErrorLog.txt", and nothing more happens. The form already has a pattern for web requests: DownloadPhotoDone takes a url, a file name and a uint16_t error code. I want problem reports and the version check to use that same callback shape, so ReportDone and VersionReply take the same three arguments. CheckVersion runs at the first showing, probably from FormShow. ReportBugsClick handles the user's choice about sending reports. The exact menu wiring and where the choice is stored still need a look in the form's implementation and its settings load and save.

A single failure can be logged again and again, for example on every timer tick, so a report must not go out every time. I keep a std::set<std::string> of messages already reported this run and send a message only on its first insertion. The set is per run by design and is not persisted, so the same problem is reported again after a restart. A test should log the same message twice and see one report, and log two different messages and see two. If the report request itself fails, ReportDone must not call LogError in a way that starts another report, or it could loop. It should probably just write to the status bar or the log file instead.

Other windows now need their rows written in the same settings save. Rather than have TForm1 know about every window, I give it an OnSaveSettings hook that receives the IniFile, and SaveSettings calls it when it is set. A forward declaration of IniFile is enough in the header. StatusText and SetStatusText move to the public section so those other windows and the new callbacks' owners can read and set the status line. Tests should check that SaveSettings invokes the hook with the file being written and still works when the hook is empty.